The help output of velmora-term and velmora should document what users can actually pass. The terminal's help should say that an IPv6 address, with or without brackets, is accepted, and the window's help should list the --no-port-mapping option, so users can find these without reading the source.

The exit-case table runs each binary with arguments and checks the exit code and a substring of the output. Today it only checks the usage banner for help, so nothing pins down what the help actually describes. Probably the help text for velmora-term describes the host argument without mentioning IPv6, and velmora's help probably does not list --no-port-mapping. Both need a look in the argument-parsing code, where I will update the usage strings.

I will add two cases to the parameterized table rather than write separate tests, since the table already covers help and version. For the terminal I use "-h" so the short form is covered too, and I match the full two-line wording, including the newline and the continuation indent, so the layout is fixed and not just the words. For the window I match "--no-port-mapping" followed by a newline so the option must appear as its own entry. Both cases expect exit code 0.